The Sentient class is registered with no event declarations and no handler bindings, so sentient events such as hits, kills, skill use and resurrection have no event types and no handlers. Sentient characters should take part in the event system like Entity does.

In registerGameClasses, Entity is registered with its own declareEvents and bindHandlers, but Sentient is registered with null operations, the same as Actor, Player and Trap. The comment above says those classes fill in their operations when they arrive. Sentient now has its own class with static declareEvents and bindHandlers and an EventIndex enum covering hits, kills, item identify, skill and entity use, attack, gate creation and resurrect. So its record should carry them. Registering it the way Entity is registered keeps the pattern consistent and needs only the Sentient header included here.

Actor and Player stay null for now. They derive from Sentient, so whether they pick up the parent's events through the registry still needs a look. A test should check that the Sentient class record holds each declared event type, that getEventType returns non-null entries for every index below EventCount, and that firing one reaches its bound handler.